Every file action a page makes goes through the check of whether the page may reach that path. Today each check resolves links in the path, the data root and the package separately. The local file system has often just resolved the same path itself, so it is resolved again. Each resolution also reads every path component as a possible link, and the folder comparisons build new strings every time. On a page that touches many files this adds up. The check should cost much less, and it must give exactly the same answers as it does now.

Today `pageMayReach` normalises the path, the data root and the package, and runs the lexical `reachable` test. It then calls `realPathAllowingMissing` on the path and `canonical` on the root and the package, and runs `reachable` again on the resolved forms. `canonical` is `realpath(3)`, which treats every component as a link lookup. `reachableBelowDataRoot` calls `fs::isInside` against `fs::appendPath(root, folder)` for each shell and page folder, so it builds a fresh string per folder per call. The local file system layer has just called `realPathAllowingMissing` on the same local path and on its own root. It then calls `pageMayReach`, which resolves the path all over again.

I don't want a cache of resolved paths, because links can change between actions and a stale entry would give wrong answers. I'd rather avoid repeated work. Callers that have the real path can pass it in through a second `pageMayReach` overload. The one-argument form forwards with nothing resolved, so other callers stay as they are. When the real path equals the normalised path, no link bends anything along it, including the part that is the root or package. So the lexical answer already holds, and I can return it without calling `canonical` at all.

For the folder tests I'll write a small `within` over `string_view`. It returns false when exactly one side is absolute, true on equality or a root of "/", and otherwise needs a prefix match followed by a slash, so "Documents2" is not inside "Documents". I compare the part below the root, with its leading slash dropped, against the relative folder names, so no strings are built. Root "/" needs the offset of 1 rather than size plus 1. `canonical` keeps its fallback to `normalizePath` when resolution fails. I'll also give the fs layer a `realPath` that tries `openat2` with links refused and falls back to `realpath(3)` on any failure. The file system layer needs `staysInRoot` to use the same shortcut and to pass its `real` through. Its own `pageMayReach` should only resolve roots when the lexical in-data-root test fails.

Tests should pin down several cases. Plain paths in page folders pass, and shell folders fail. A link inside a page folder that leads into a shell folder or out of the data root is refused, both with and without a pre-resolved path. Prefix-sharing names are not treated as nested. A root of "/" behaves correctly. The one- and two-argument forms agree on the same inputs.